The settings dialog's checkboxes and fields are currently the only record of several options: the sync word, the Vector display, the warning signal, VOX, and disabling the all-call. The rooms that need these values reach into the dialog's widgets to read them, and the settings file is filled from the controls and written back from them. The options should live in one shared place that the rooms read, with the dialog only showing and editing them. This keeps the rest of the program from depending on the settings dialog's widgets.

Today the settings dialog stores nothing of its own; its controls are the settings. The main window's settings-file room copies stored values into the controls at start and reads them back at exit. The rooms read controls directly. The wiring asks `CbVector->isChecked()`, `cbAWS->isChecked()` and `EditSyncWord->text()`, and decides the all-call by combining `isChecked` with `isEnabled` on `cbDisableAllCall`. The vector double-click toggles the checkbox itself. That ties app/ code to settings/ widgets, and it makes a value depend on a widget's enabled state.

I'll make `TSharedState::Options` the live record. The dialog becomes a view of it. Each control writes its option as it changes and before its handler runs, wired in one place by `ConnectOptions`. A room that changes an option shown here updates Options and then calls `TOptionsView` (for example `ShowVector`) so the box follows.

On the first show the main window calls `ShowStoredOptions` and `ShowStoredSystemOptions`. These set the controls so that each handler runs as if the operator had made the change. A stored state other than 0 or 1 for the System page's two boxes leaves that box alone, so I must not coerce it. `FillDeviceList` gathers the device-list filling and returns the chosen text for the caller. `KeepDisableAllCall` probably guards the all-call option when its box is disabled, since readers now test `DisableAllCall == 1` instead of checking the enabled state. That equivalence needs a careful look.

Callers change as well. `TransmitFrameSettings` drops its VOX argument, `FillShared` reads SyncWord and SimulationStability from Options, and the preset form writes its texts into the options too. Tests should pin down three things: toggling the vector from the paint box keeps the checkbox and Options in step; stored values of 0, 1 and other states apply as described; and the frame settings reflect the options rather than the widgets.